When the blackbox tests run the Windows build under Wine, each program starts its own Wine server, and that server shuts down a few seconds after the program exits. A program launched while a server is shutting down can fail before it even runs, and every fresh server adds startup time. The tests should keep one Wine server running for the whole test program, so Windows runs are reliable and faster.

The harness runs Windows targets through kWine with WINEPREFIX pointing at WinePrefix(), and it relies on Wine starting its server on demand. Between tests the server lingers a few seconds and then exits. A run that lands in that window can fail for reasons unrelated to the code under test, and a run that comes later pays for a server start. The fix belongs at the level of the whole test program, so I'll register a gtest global environment. In SetUp it starts wineserver with "-p" so the server persists. In TearDown it stops it with "-k". The environment uses the same BaseEnvironment and WINEPREFIX as the runs and goes through the existing Spawn. I prefer this over a per-suite fixture, because several suites in different files share the harness, and one global registration in the harness covers all of them.

There are edge cases. When Wine or wineserver isn't installed, as on native-only machines, the environment does nothing. The prefix directory may not exist yet, since the first program creates its contents, so I create the directory before spawning. The harness now includes gtest. That lets TargetName move into the header as an inline function, and the duplicate copies in each test file go away. Checking this means running the Windows suites back to back under Wine and seeing no launch failures.